The print commands (Print, Print Preview, Export as PDF, Export Picture) hold a mutable reference to the whole pattern document. They also ask that document for view state such as reversal, the shown band and the drawing geometry. Printing should only read the pattern and how it is currently displayed, and the view state should come from where it now lives.

Today PrintCommands keeps a PatternDocument& and builds its PrintSource from it in SourceOf. The document supplies the current band and the pattern path, and it also answers IsReversed, ShownBand and Geometry. Those last three describe how the band is displayed, not the pattern itself. Now that a PatternSession pairs the document with its BandViews, I want printing to take a const PatternSession&. SourceOf then reads CurrentBand from session.Document() and reads reversal, the shown band and geometry from session.Views(), while SuggestedName reads PatternPath from session_.Document(). The reference is const because nothing in printing should mutate state. I am not passing the document and the views separately, because the session keeps the constructor at the same arity, matching how DesignWindow now takes the session.

The includes move too. BusyCursor and UserDialogs now come from widgets/, and PatternSession.h comes from document/. Whoever constructs PrintCommands has to pass the session instead of the document. That call site probably needs updating, and I still need to look at it.

A test should pin down two things. When the view is reversed, the printed band is the shown, kept band. When it is not reversed, the source points at the current band. The test should also check that the screen block size and band margin come from the views' geometry, and that SuggestedName still uses the pattern path, falling back to "Untitled" plus the suffix when the path is empty.